When several bank statements of one account are imported, a gap between them is only told as an import note. This can be a missing statement number or a closing balance that the next statement does not open with. The gap is not a finding of the data. The content checks do not report it, it does not reach the findings of a preview or convert run with --check, and it is lost when another held account is shown. Each gap should be a warning of its account's data, placed at the row where the later statement starts. It should follow that account when accounts are switched, and it should go away when an import replaces the rows.

Today `importBankFiles` reads the files and keeps the losses the notes collected, which it passes to `workspace.takeLosses`. The gaps between statements come from `reportGap`, called by `reconcileStatements`. They end up only as strings in a warning list. Nothing keeps them with the rows, so the content checks cannot see them. When several accounts are held, each `HeldAccount` carries its header and rows but no gaps. Showing another account therefore has nothing of this kind to bring back.

The reconciliation side is getting a structured record. `reportGap` now receives the statement index and an optional `QList<StatementGap>*`. It appends a kind (MissingNumber or Balance), the index, the text, and an empty row alongside each warning. The row is probably filled in later, once the statement's operations become rows. `BankImportState` gains a gaps member, so the base state I build here needs one more initialiser, an empty list. In this file I turn those gaps into `Finding`s with a small helper. Each one gets rule `rule::kStatementGap` and severity Warning. The item is "SaldoOperacji" for a balance gap and "NumerWiersza" for a missing number. The text is prefixed "Wiersz N: " when a row is known. When none of the later statement's operations became a row, the row stays empty and the text stands alone, as a finding of the header.

I could store the raw `StatementGap`s in the workspace and convert them in the checks. I prefer handing over ready findings. The workspace, the held accounts and the per-account JPK results can then all keep the same type, and the checks only need to merge a list. So `takeLosses` takes a third argument with the shown account's gap findings. Each held account gets `statementGaps` from its own state's gaps. `generateJpkPerAccount` copies `workspace.statementGaps()` into each `AccountJpkFile`. Probably the workspace, the held-account switching, the content checks and the JPK file record all need matching changes. I still need to look at whether replacing the rows clears the gaps inside `takeLosses`.

There are a few edge cases. Gaps of a held account must not leak into the shown one. The newYear rule in `reportGap` must still suppress number resets. No gap is ever recorded between two neighbouring statements of different accounts, because the different-account branch does not call `reportGap`.

Tests should pin down the following. With two accounts in one file, and statements 1 then 3 on the first, exactly one finding is present. It has rule "ciaglosc-wyciagow", severity Warning, row 2, item NumerWiersza, and the full "Wiersz 2: …" text. `checkStatementContent` should report it exactly once, and the warning count should stay consistent. Showing account 1 should empty the list, and showing account 0 again should restore it. A later single-file import should clear it. On the CLI side, preview and convert with --check should list both kinds of gap at row 11, with the "WARNING row 11:" line on stderr.